The backlog benchmark sometimes fails to start because the port it picks for listening is no longer free by the time the session tries to listen on it. Today the port is chosen once, before the partner process is forked, and the session simply calls StartListening on it with no recovery. Any other process's outgoing connection can take that port in the meantime. The benchmark should keep trying until it gets a port it can actually listen on. If every attempt fails, it should stop cleanly with a clear message and not leave the partner process behind.

Right now main probes for a free loopback port before it forks. It binds a socket to port zero on loopback, reads the assigned port with getsockname, and closes the socket. The child inherits that port number as an argument to RunPartners. The child waits for one byte on the go pipe and then connects its partners to that port. Much later, after the session is built, the parent calls core.StartListening(port) with no error handling. Between the probe closing and the listen call there is a window where another process's ephemeral outgoing connection can grab the port. When that happens the bind in StartListening fails and the whole run falls over.

I can't close that window entirely, because a probe-then-release port is always racy. What I can do is retry. I'll move the probe into a small helper that returns a port free at that moment. Then I'll wrap StartListening in a loop that picks a fresh port each time it catches an exception. I'm assuming StartListening reports a failed bind by throwing, and that needs a look in the connection core. After a bounded number of attempts, attempt 20, I'll print the error to stderr, send SIGTERM to the child and return 1. Otherwise the forked partner would be left to find the pipe closed when the parent exits, and to leave on its own with status 3.

The child can no longer get the port at fork time, because the port is only settled after listening succeeds. So RunPartners loses its port parameter. The go pipe carries the actual port number instead of a throwaway byte: the parent writes the two-byte std::uint16_t, and the child reads exactly sizeof port and exits with status 3 on a short read. Both ends live in the same binary after fork, so sending the raw integer through the pipe is fine; there's no byte-order concern. The local `byte` in RunPartners stays, because the child still waits for a second byte before talking. That second write presumably comes later from the parent, and I should make sure it still matches.

An alternative the code suggests is letting the listener bind to port zero and asking the core which port it got. ListeningPort() exists on the core, judging from the UI tests. But I'm not sure StartListening accepts zero in every path, and retrying keeps the benchmark's behavior closest to how it is used. A retry loop is a small, local change.

A test of the benchmark itself isn't practical. What matters is that a normal run still connects all partners, and that the child exits with status 3 if the parent dies before writing the port. If every attempt fails, the parent must report on stderr and reap nothing it didn't start.